Conversion failures come back as free-form English strings, such as "Cannot write to standard output", throughout the converter and the CLI. Callers cannot tell one failure from another without matching text, and the message cannot be translated. Failures should be reported as distinguishable errors, with the user-facing text produced from them.

Today the CLI header declares WriteToStandardOutput with a std::string& message out-parameter. The function fills it with "Cannot write to standard output" when WriteAll refuses the bytes. The same string-out pattern runs through ConvertResult::error, PackageWriter's WholePackage function, PartialOutput::Open and Commit, and ReadPdfStream. Since failures are only text, nothing can branch on their kind. I am moving all of these to the ConversionError model from core/model/conversion_error.h.

Here that means including the header and taking a ConversionError& in WriteToStandardOutput. The implementation then sets error.code to kCannotWriteStandardOutput in place of the string. I keep the signature matching PackageWriter::WholePackage, whose callable now takes ConversionError&, so this function can probably still be handed straight to the converter as the writer. I also update the comment. Callers that printed the message must now render it with ErrorText. Tests compare ErrorText(r.error) against the old strings, including the empty text on success and with keptExisting, so the user-visible wording stays pinned.